Building polyhedra from a vertex configuration sometimes gives the wrong face types. Some builds show the internal error "SetFaceTypes: Couldn't find match id", or split faces into the wrong classes. One cause is that when the builder backtracks, a face can keep identity bits from an arrangement that no longer exists. The builder's bookkeeping can also outlast the model it belongs to, so a later model may pick up another model's faces. Every template build should come out with face classes that match its symmetry group, with no internal errors, no matter how much backtracking happened or which models came before.

Right now the builder keeps its record (the arrangement table, the faces in the order they were made, and the links saved before set-up) in a static std::map keyed by const Poly*. That map is never pruned. A Poly that is destroyed leaves its entry behind. A new Poly allocated at the same address inherits that entry, including madeFaces pointers to faces that no longer exist. Prepare clears madeFaces and savedLinks, which hides part of the problem, but the entry still belongs to no owner. I want the record owned by the model. It should be a std::unique_ptr on Poly that is created on first use by RecordOf and freed when the model is cleared or destroyed. The header only needs a forward declaration of the record class. So I give it a deleter whose operator() is defined in this file, where the type is complete. The record becomes a class outside detail_PolyBuild so it matches that forward declaration. RecordOf and TableOf now take a non-const Poly*, and <map> is no longer needed.

The more important bug is in mIdFlags. In CreateFaces, when a match reuses a face that already exists, it ORs expected.polygons[s]->mId into face->mIdFlags. RemoveMatchesFrom removes faces created after the match and clears edges and face types, but it never takes those bits back. A face that survives the backtrack therefore still carries the identity of a polygon from an arrangement that was undone. Later, SplitClassByMatchIds looks for matching ids at each corner. It can then fail to find one, which probably explains the internal error, or it can split classes the wrong way.

My fix is an undo log. Every time CreateFaces actually changes a face's flags, I record the face, its previous flags and the vertex's mMatchSerial. Changes that alter nothing are not recorded, which keeps the log short. The entries are appended in the order they happen, so their serials should rise along the log. That lets RemoveMatchesFrom pop from the back while the last entry's serial is >= the serial being removed, restoring each previous value as it goes. This depends on mMatchSerial growing in match order, which I should confirm. I do the restore before deleting the faces made since the match. Some log entries may refer to those faces, and they must be written back while the faces still exist, not after they have been freed. Prepare clears the log along with the other parts of the record.

I considered recomputing each face's identity from scratch after a backtrack, but that would mean walking every corner again. The log is cheaper and follows the same pattern as the existing madeFaces rollback.

A second place where stale bits can leak is the set-up of a finished model. It can add bits of its own, such as the handedness bit set while splitting classes. SaveLinks already captures neighbours and senses so that the next solution starts from the build's own links. I extend SavedLinks to record mIdFlags as well, and RestoreLinks writes it back. That way a second solution does not start from the first solution's set-up bits. The SavedLinks initialiser needs the new member added in order.

The test should build several templates, including the snub cube, an icosahedral snub and a configuration whose ring reads the same from the half-way polygon. It should check that the face type counts and side counts follow the group's orbits and that no "Internal Error" message appears. A useful addition would be to build, clear and rebuild in one run, to confirm that nothing carries over between models.